This session-refresh source file no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the account lookup helper, the form built for the refresh-token request, the cached-session check, the Xbox/Minecraft login call, and the lookup that puts the refreshed account back in place. A format check over the tree will flag the file until it conforms. I want it brought in line with the formatter's output so it reads like the rest of the auth code. Behaviour must stay exactly the same: no logic, ordering or messages should change.

Today `find_account`, `redeem_refresh_token`, `session_for_account` and `ensure_session` each contain at least one line longer than the limit. These are the `std::find_if` calls with inline lambdas, the `with_form` initializer list, the single-line `if` that returns the cached session, and the `login_xbox_minecraft` call. The code is correct. The problem is only the line lengths, which the formatter's current settings reject.

I'll produce the layout the formatter itself chooses rather than wrapping by hand. Otherwise the next format run would undo my choices. Where the whole call fits on a continuation line, the formatter breaks after `auto it =`, `auto signed_in =` or the opening parenthesis of `with_form`. The `find_if` inside the locked accounts block is deeper, so its lambda wraps onto a line aligned under the first argument. The cached-session `if` keeps no braces, and its `return cached->second;` drops to an indented next line. The statement stays a single unbraced if whose body is only that return, so control flow is unchanged.

The same reformatting probably needs to happen across the other auth sources and their tests. The Microsoft login flow, the texture lookup and the game-session and ms-login test fixtures have similar long signatures, raw-string defaults and initializer lists. The include block should also be sorted so `auth/offline_accounts.h` falls in alphabetical order. The `protected:` labels in the test fixtures should take the formatter's access-modifier indent. One of those files also changes `clone_pending_login` to delegate to a `vorn::` overload instead of copying directly. That is a real behaviour change, and it needs its own look rather than being treated as formatting.

This file gets no new tests, since nothing observable changes. What must hold is that the existing game-session tests still pass unchanged. That covers the cached session only counting beyond the freshness margin, refresh failures leaving state untouched, and the refreshed account keeping its id and list position. A run of the formatter in check mode should then report this file clean.